A progressive JPEG can carry any number of scans, and the decoder keeps reading them. Each scan costs a pass over every block of the image. A file of a few hundred kilobytes made of empty, repeated scans can therefore hold the viewer busy for minutes while it opens the picture. Real encoders write a few dozen scans at most. Such files should be refused promptly as unreadable. Ordinary progressive files, and files with a moderate number of extra scans, must still open and decode exactly as the library renders them.

DecodeJpeg hands the file to libjpeg after installing only an error manager. JpegErrorExit longjmps back to the recovery point, where the decompressor is destroyed, the file is closed and 0 is returned. Nothing bounds how many scans the library reads. libjpeg accepts scans repeated without end, and every progressive scan makes it walk all the coefficient blocks. A short run of AC scans, each coding a single end-of-band run, is cheap to write and expensive to decode. LoadJpegDib runs DecodeJpeg twice, first as a header pass and then as the decode pass into the record, so the whole cost falls on the second pass.

The library already gives me a hook: a jpeg_progress_mgr whose progress_monitor is called periodically during decoding. From it I can read input_scan_number. When that goes past a fixed limit, I call the installed error_exit. That takes the same longjmp path as any library error, so cleanup and the 0 return come for free. I choose 500. That is far above what real encoders produce and low enough that the worst case stays short. I zero the progress struct, set the callback, and attach it after jpeg_CreateDecompress, because creation resets the struct. It has to be attached before jpeg_read_header. I prefer this to scanning the file for SOS markers before decoding: the library is already parsing and counting, and a pre-scan would just duplicate its marker logic.

Some edge cases need checking. The monitor runs in the header pass too, but the header pass does not consume all the scans, so I expect the refusal to come from the second pass. The first pass has already produced a palette by then. The caller must still own it and free it, and the palette count must not leak. LoadJpegDib frees the record when the decode fails. Baseline files have at most one scan per component and are never affected. A file with exactly 500 scans is still read, since the test is a strict greater-than.

In the same area, LoadJpegDib and LoadTiffDib both build the 24-bit record by hand. I move that into NewRgbRecord. The TIFF loader keeps its extra 4-byte raster size check. Both loaders still clear g_readerState.pixels after the decode pass. With the shared helper the JPEG file no longer needs checked_size.h or dib.h directly.

For the test, I build a file from the sample progressive.jpg. I cut it after its first scan, add a one-code AC Huffman table whose symbol 0xE0 is an end-of-band run with 14 extra bits, and repeat an AC scan of the first component coding a run of 32767 blocks, finished with EOI. With 100 scans, djpeg must read the file, and our record must match its output. With 600 scans, Load must return null while still having given back a palette that the caller deletes, and the live palette count must end where it started.